The new JPEG thumbnail renderer also has to turn CMYK and Adobe-inverted CMYK pixels into RGB. Full decoding already does this inline in RunDecode. The thumbnail colours should come out exactly like the full decode, so the two paths need to share one definition of the conversion.

Right now RunDecode converts each CMYK pixel inside its own loop. It reads c, m, y and k from the source. Unless the file is Adobe-inverted, it flips each value with 255 minus the value. Then it multiplies each ink by k and divides by 255, and packs the result with qRgb. The thumbnail renderer's SampleRow needs the same math, but it writes three bytes straight into a bitmap row instead of producing a QRgb. A second copy of the formula would drift from the first over time.

So I'm moving the formula into an inline CmykToRgb in the codec header. It takes a pointer to four source bytes and the inverted flag, and writes three bytes. RunDecode then calls it and packs those three bytes with qRgb. The arithmetic stays the same, and every result fits in 0 to 255, so the cast to uint8_t is lossless. A test should check a few pixels in both the inverted and the non-inverted case, including black and white, against the old formula.